When a project restores a saved instrument together with its settings, the instrument briefly plays with its own file's settings before the saved ones take hold. The instrument is loaded and the audio resumes first. Only after that are the saved settings and groups applied, so the first block or blocks sound wrong, for example with the wrong level or tuning. A restored instrument should never sound without the saved state. From its very first rendered block it should play with the restored settings and groups. Loads with no saved state should behave as they do today.

Today loadOnJobThread checks the file with audio running, then calls applyWhileSuspended. That function suspends processing and the engine, applies the instrument file, then takes the host's latest sample rate under sampleRateLock and recalculates groups. It clears loadRunning inside the lock, and then calls engine.setSuspended(false) after releasing it. Only when applyWhileSuspended returns does loadOnJobThread record the path and index under listLock and call applySavedState(stateBlock). By then the engine is running again, so a block can render with the file's own settings. That is the audible glitch.

The fix is to pass stateBlock into applyWhileSuspended and apply it right after applyInstrumentFile succeeds, while everything is still suspended. I apply it before the sample-rate step so that groups created or changed by the state also get recalculated for the host rate. I could have suspended again around applySavedState in loadOnJobThread, but that means a second suspend/resume and a second gap in the audio. I could also keep the engine suspended across the return, but that spreads the suspension across two functions. While I'm in there I move engine.setSuspended(false) inside the sampleRateLock scope. Then a rate prepared concurrently is handled one way or the other. Either it arrives before and is taken here, or it arrives after and sees a running engine that recomputes itself. There is no window where neither happens. The header comment and the InstrumentLoadJob comment need updating to match.

Edge cases: stateBlock may be empty for a plain load, and applySavedState presumably ignores an empty block. That needs a check. If applyInstrumentFile fails, the state must not be applied. A test should load with a non-empty state and assert that the first processed block reflects the restored parameters. It should also change the host rate during the load and confirm the groups end up at the host rate.